The chart code currently lives inside the large Simulation class. Its sizing, averages, picture, data, trade markers and mouse handling are all Simulation members, mixed in with replay, account and dialog logic. This makes the chart hard to reason about and hard to work on without touching the rest of the simulation. I want the chart's state and behaviour split out behind a chart accessor on Simulation. Every caller, including this benchmark file, the chart command-line tool and the GUI measurements, should then reach the chart through that accessor.

Simulation now carries all of the chart state as its own members: chartInputs_, chart_, chartPicture_, markers_, the dirty flags and the trend-line tools. It also exposes the public methods chartPicture(), chartData(), tradeMarkers(), SetChartSize, SetAveragePeriods and MoveOnChart. These sit in the same class as the replay, account and order logic. The chart only needs a few things from its owner: the loaded day, the bar length, and a way to ask for the day to be displayed again. SetChartSize, for example, reaches into dayLoaded_, replayRunning() and DisplayDay directly.

I'm moving all of that into a ChartState class that holds the host, display and replay clock it is given. It asks its Host interface for ChartDay(), ChartBarLength() and ChartRedisplayDay(), and Simulation privately implements that Host. Simulation then hands out the chart through chart(). I prefer this to keeping forwarding wrappers on Simulation. Wrappers would leave the public surface just as large, and the point is to shrink it. The cost is that every call site has to change.

In this benchmark file the changes are simple renames. In the DisplayedDay setup, SetChartSize becomes chart().SetSize. The reads of chartData() in BM_ComputeChartData, BM_DrawBaseWholeDay and BM_DrawLiveStep become chart().data(), and tradeMarkers() becomes chart().tradeMarkers(). The day still comes from sim.day(). The measured behaviour should stay the same, but whether ChartRedisplayDay keeps the old guard (simulation not checked, day loaded, no replay running) is Simulation's side and still needs a look. The chart tool and the paint measurements need the same renames. A test should check that resizing before and after DisplayDay gives the same geometry and picture as before the split.